The desktop launcher accepts any integer for --tab, even though the settings window has only five tabs, numbered 0 to 4. A value such as 5 or -1 should stop the launch with a clear one-line error, exit code two, and the valid range stated.

Right now the --tab row in the option table reads its value with the plain integer reader and stores it straight into start_tab, so 5 or -1 gets through parsing. Later code then has to cope with a tab index that names nothing. Other options already refuse bad values through the ValueReader with lines like "is less than 0". I'll give --tab a reader of its own that takes the integer, refuses anything below 0 or above the last tab, and says "is not a tab (0-4)". The help text already says (0-4), so I'll keep the last tab in one constant and add a static_assert that ties it to that help line.

In the test of command lines that cannot be read, I'll add cases that pin the exact error line for one value past each end. That means 5 on its own and -1 after --config-ui. The second case checks that the refusal also applies when --tab comes with another option.